The first-start bootstrap cannot carry on a self-update. Its services always let pre-election proceed, never recognise this process as the upgrade child the journal binds, and refuse to admit any owner while a self-update journal exists. Recovery only validates the active generation from the pointer. So an interrupted handoff strands the launcher until someone repairs it by hand. I want startup to run the real pre-election observation, recognise the bound upgrade child, and recover an interrupted self-update. That includes supervising a restarted child, which has to be able to take over the owner lock.

Right now the bootstrap services interface declares its own `HandoffTimings`, `PreElectionVerdict` and `RecoveryOutcome`. `FirstStartServices` implements it as a stub. `observe_pre_election` returns a default proceed verdict, `self_matches_binding` returns false, and `recover` reads the journal and fails with "cannot be carried on by this build" whenever one is present. Otherwise it validates the pointer's active generation and returns `active_selected`. The real observer, binding check and recovery state machine need those same types, so keeping the definitions here would force them to depend on the bootstrap interface. I move each into its own header (handoff_timings, pre_election, recovery) and include them. `FirstStartServices` then simply builds real process ops, a system clock and hooks, and delegates.

The awkward part is the lock. `recover` takes `const owner::OwnerLock& held`, but when recovery restarts a child, that child must acquire the owner lock. This process therefore has to let go of it partway through recovery, not afterwards. I could keep the const reference and have the caller release the lock based on the outcome. But the release must happen while recovery is still spawning and supervising, so the lock has to be passed as a mutable reference. I note on the interface that `held` may be released as the outcome says. `bootstrap_decision` and `bootstrap_decision_as` must take `OwnerLock&` too.

The shared types have no `revoked` verdict and no `no_installed_generation` outcome. The revoked arm in `acquire_with_pre_election` and the matching case in `decide` therefore go. The yield message now uses the verdict's `reason`, and the trailing "no installed launcher generation" error stays as the fallback in `decide`. Probably the call sites of `bootstrap_decision` need checking so they pass a non-const lock. In tests, the fake's `recover` takes a mutable lock and still sees `restart_allowed` set. The yield case builds its verdict with `PreElectionVerdict::yield`, and the revoked test and the `no_installed_generation` row are dropped. Tests should keep pinning the yield error text and the outcome-to-decision mapping.